Tapping a banner on the catalogue home screen opens the activity or promotion page, but that page gets no information about which banner was tapped. The activity page cannot load the right campaign or show its poster, and the promotion page cannot show the right goods. The opened page should get the banner's activity id, and activity pages should also get the poster image when the banner has one.

Today `didClickPage` looks up the banner and picks either `activityClass()` or `promotionClass()` with a ternary. It calls `createScreen` with the matching title and opens the result. Nothing from the banner reaches the new screen. `createScreen` returns a generic screen, so I have to cast it down to the concrete controller, `TamvoHDVC` for activities and `TamvoActivityGoodsVC` for promotions, before I can call `setActionId`. That means including both headers. The two branches now set different things, so I'm replacing the ternary with an if/return. I'm using `dynamic_cast` and skipping the setters when it fails, so a class name that resolves to some other controller still opens, just without data. The HD and CX classes probably also need registering in the screen registry so `createScreen` can build them, and that still needs checking.

For activities I pass `banner->activityId` and, only when `poster` is non-empty, `HomeFeed::imageURL(poster)` to `setImgPath`. An empty poster should leave the page with its default background and no image address, not a bad URL. Tests should pin down that each branch receives the id, that the image path is set for an activity banner with a poster, and that it stays unset without one.